Two trivial single-statement methods in the analysis test class, `cleanup()` and `arrowKeysMoveThumbTheirWay()`, are each spread over three lines. That differs from the compact single-line form the project's formatting style expects for such bodies, so the file is inconsistent with the formatter's output. They should be brought in line.

Right now `TestAnalysis::cleanup()` only calls `m_form.reset()`, and `TestAnalysis::arrowKeysMoveThumbTheirWay()` only forwards to `scrollKeysMoveSegment()`. Both are written with the braces on separate lines. The project's formatter probably allows short function bodies on a single line, so these two stand out and would be rewritten on the next format pass. That would put unrelated churn into later edits of this test file.

I'm collapsing each one onto a single line and leaving the bodies exactly as they are, so behaviour doesn't change. The other multi-line helpers nearby, like `points()` or the `_data` functions, have bodies too long to fit, so I'm leaving them alone. There's nothing new for a test to check here. The existing suite should just pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may get the same treatment, but that needs a separate look.